Tags typed and confirmed in the metadata editor do not all reach every exported file. A QuickTime (.mov) export in particular loses some of them, such as description and track, even though the container can hold them. Users who fill in the editor expect each tag to end up in every format that can carry it. Where a format has no place for a tag, or keeps it under another name, that should be deliberate and known. We also need an end-to-end check, across all nine export formats and read back with ffprobe, so this cannot regress silently.

Today `AppController::workFile` adds `ArrayExtensions::metadataArguments(inspectorController->metaDataDict())` to the ffmpeg arguments. That produces the same "-metadata" pairs, in a fixed tag order, whatever the output container is. The author gives both "author=" and "artist=". The existing tests check only the argument list, plus one export whose title and comment are read back. Nothing checks what each container actually keeps. That gap is why the .mov loss went unnoticed.

The cause is the QuickTime muxer. It writes description and track only when it gets "-movflags use_metadata_tags". Without that option it drops those pairs, and ffmpeg reports no error. So the fix belongs where the pairs are built, and it has to know the output format. I plan to add an overload `metadataArguments(dict, format)` that returns the usual pairs. For "mov" only, and only when there are pairs at all, it appends "-movflags use_metadata_tags". `workFile` passes `StringExtensions::formatFromExportOption(m_batchExportOption)`. The single-argument version stays as it is for its existing callers and tests.

I could fold the flag into `argumentsFromExportOption` for the mov option instead. But then an export with no tags would carry a muxer flag for nothing. It would also tie a muxer detail to the encoder preset and not to the tags that need it. I still need to check whether any option's arguments already carry "-movflags". A second one after the pairs would probably replace it, not add to it. I leave mp4 and m4v alone. Their readback already shows every tag except author, which MPEG-4 keeps only as artist. Switching them to metadata-style keys probably risks the standard atoms that players read.

The edge cases are per format, and the test should state them, not hide them. AVI has no description field and stores the album as "product". MPEG-PS (.mpg) keeps none of our tags. Windows Media has one description slot, which the description takes, so the comment ffprobe reports there carries the description's text. MOV with the flag, FLV, MKV and WebM keep all nine names. Values should stress the escaping path. They include a quoted title with a colon, a comma and "=", brackets, a slash in the track, a non-ASCII copyright sign and "é", and shell-like text. Container self-descriptions such as major_brand, minor_version, compatible_brands, encoder and software are no tags of ours, so they are dropped before comparing.

The test should start the way a real user would. It stores the tags under `RQMetadata` in `Settings::standard()`, as if confirmed in an earlier run, and removes them afterwards with a `qScopeGuard`. It asserts that the inspector's `metaDataDict()` already holds them when the `Harness` is built. It then exports one clip with each option 0 to 8 and waits up to 60 seconds for completion. Finally it compares the whole ffprobe tag map with the expected map. Comparing the whole map catches both missing tags and extra tags. A smaller unit test should pin the overload itself. For mov with tags it gives the pairs plus the flag, and for mov without tags nothing is added. For mp4 and m4v it gives exactly the single-argument result.

The export bench tool should also take repeated "--meta KEY=VALUE" options, with the editor's eight keys. It fills and confirms the editor before exporting, so the same tags can be checked by hand on real files. An unknown key or a value without "=" should print usage rather than be ignored.